The editor's start-up settings live in process-wide globals: the help document path, the applet archive template, the HTML5 web player folder and the texture budget from the command line. RunEditor fills them in, and tests assign them directly. Because every test writes to the same globals, a value set in one test can leak into the next, which is why one fixture needs a destructor to clear the player folder. The goal is for each main window to own the settings it was started with, so tests stay isolated and the start-up path is explicit.

Today RunEditor assigns helpFile, appletTemplateFile and webPlayerDirectory from ProgramDataFile. Separately, textureBudgetOption is set by the command line. Then everything reads those globals. TmainForm::HelpContentsClick and HelpGettingStartedClick use helpFile. StartWebExport copies appletTemplateFile and webPlayerDirectory into its options. TGLPanel::initializeGL and the video export's VideoJob take textureBudgetOption. The web-export tests write appletTemplateFile both before and after Start. Html5WebExport sets webPlayerDirectory in its constructor and has to clear it in its destructor, or the next test inherits a player folder. That cleanup duty is the symptom I want to remove.

I'll gather the four values into one small EditorFiles struct in its own header. RunEditor builds it and now takes textureBudget as a parameter. It passes the struct through CreateEditorWindows into the TmainForm constructor, which stores it as a public editorFiles member. I could keep the globals and just reset them in the fixture's teardown, but that keeps the hidden coupling. Passing the struct only to the dialogs would be awkward, because the help actions, the GL panel and the video export all already reach the main form. So the main form is the natural owner, and everyone else reads it through owner_ or form_. The constructor gets a defaulted EditorFiles parameter, so existing callers that pass only arguments still compile, with empty paths and a zero budget meaning the renderer's default. The declarations in the web-export header and the main form header go away, and so do the definitions, so any leftover reader fails to compile instead of silently reading stale state.

In the tests, EditorFixture gains an editorFiles member that Start hands to CreateEditorWindows. Tests that configure before Start set fixture.editorFiles. Tests that change a path after Start, like the missing-template case and the command-line comparison, set form->editorFiles directly, because the form keeps its own copy. I need to watch that split: setting the fixture copy after Start would have no effect. Html5WebExport can then drop its destructor, since each fixture instance starts fresh. The help test should compare against form->editorFiles.help.

The tests should pin that a template path set on the form is what export copies, or is reported as missing. They should also pin that the player folder reaches the HTML5 export, and that the help actions open the form's help path. Whoever parses the texture budget on the command line still needs a look, to make sure it now passes the value to RunEditor.